The updater's idle dialog has no About entry in its window (system) menu, so users cannot see the program name and version. Add an About item there that opens a box titled "关于 Quorvane 更新程序", stating the version "Quorvane 更新程序 0.01 版", and returns to the dialog.

The idle dialog test already checks that Enter does nothing and that closing asks first. What is missing is a way to see what the program is and which version it is. The natural place is the window's system menu. I will add an About item to it, probably by appending to the menu from GetSystemMenu when the dialog initialises. The dialog procedure then catches WM_SYSCOMMAND with that item's id and shows a message box owned by the dialog. I am giving the item id 0x10 because system-menu ids must stay below 0xF000, and the dialog has to mask the low four bits of wParam before comparing, since Windows uses those bits itself. So the About handling must be checked before any default system-command handling.

The test posts WM_SYSCOMMAND with 0x10 to the dialog. It waits for a message box belonging to the process and checks that the title is "关于 Quorvane 更新程序". It also checks that the body contains "Quorvane 更新程序 0.01 版". It then presses OK and checks that the box goes away, while the dialog stays open for the Enter check that follows. The strings go through the narrow A-API paths, so they depend on the encoding the project's helpers already use.